Writing the install state cache is slow on large releases. For every file it checks every directory on the way for links, so a release of 100,000 files repeats the same checks many times. Each directory should be checked once per write, with the same rules as before.

Today write_state_cache calls install_join_under(root, rec.path, &path) for each shared file and then fs_file_info. install_join_under probably applies the rules of path_join_under: a safe path, a length limit, valid UTF-8, and no link below the root. That means it asks the file system about every directory component of every file. The local index code already avoids this with a private IndexJoiner that caches directories it has found not to be links. I'm moving that class into its own header as PathJoiner, used by the index scan, verify_worker and this function, rather than writing a second copy.

PathJoiner does not check the last component. That is fine here because fs_file_info does not follow a final link. A failed join still rolls back with kMsgVerifyInstalledFailed. One joiner per call fits its lifetime rule: the tree must not change during the pass. A test should cover a link in a directory shared by several files. It should also cover the case where that directory was already checked once, and the cache must still be rejected.